The operator-block layout of the average-and-range and ANOVA worksheets is hard-coded as literals where each study method is built. It should sit beside each grid's own description, so the method table and the grid code cannot drift apart.

Right now MetodoMediasRangos builds its DisenoBloquesRR from an inline DisenoBloques literal: block suffixes "X" and "R", a final "X" row and 13 as the last column. MetodoAnova does the same with "S", "S" and 13. The headers that describe these grids already carry the same facts in their comments and mr/anova constants, such as kColFila and kColSuma at column 13 and the X/R and S row labels. So the layout is written out twice. I want each grid header to expose an accessor, DisenoMR() for the average-and-range grid and DisenoAnova() for ANOVA. Each returns a const reference to one shared DisenoBloques, and the method table passes that into DisenoBloquesRR.

A forward declaration of DisenoBloques is enough in the headers, because they only hand out a reference, so no heavier include is needed. The definitions in the .cpp files need the full type. They should probably build the layout from the mr/anova constants and not repeat 13. The DisenoBloquesRR constructor has to accept a const reference, which probably means it copies it. That still needs a check. A test should confirm that the suffixes, the final label and the column of each accessor match the old literals.